When the live service's request reader refuses a request (malformed, too large, unsupported transfer method, unsupported HTTP version), the client gets no proper German error page. It should get a clear page that states why it was refused, for example that requests over 64 KB are too large.

The file already has an internal helper, Meldung, in an anonymous namespace. It builds an HttpAntwort from a status, a title and a text. The reader that parses incoming requests probably knows the status it refuses with, but the helper is file-local, so the reader has no way to build the matching page. I will add a public free function in the tavuran namespace, declared in the header, that takes only the status. It maps 413, 431 and 414 to the "zu groß (höchstens 64 KB)" text, 501 to unsupported transfer, and 505 to unsupported HTTP version. Anything else, including 400, falls back to "fehlerhaft". The title is always "Abgelehnt". I chose this over exposing Meldung itself because then the wording lives in one place and callers cannot drift.

The 64 KB in the text must match the reader's actual limit, and that still needs a look. The reader's refusal path then has to call this function. Tests should check that each listed status comes back with its own status code and the right text, and that 400 gets the generic text.